Several test files each carry their own small helper for describing a key press (a key with modifiers, or a typed character) and sending it to whatever control has the focus. The copies have drifted: one checks that something is focused before pressing, another does not, and the field names differ. The calculator dialog's key-rule tests hold one such private copy. I want this file to use the same shared key-press description and helper as the other tests, so that a stroke means the same thing everywhere and a fix to how keys are sent lands in one place.

Right now this test file defines its own Stroke struct with a key (defaulting to Qt::Key_unknown), modifiers, and a character. It also has the two builders Key and Typed, and a Press function. Press takes QApplication::focusWidget(), asserts it is not null with the message "no control has the focus", and then calls QTest::keyClick with either the character or the key. The parameterised cases in kKeyCases and ArrivalCase store Strokes. DialogKeysTest, EditArrivalTest and EditSelectionTest all go through Press.

The copy test window and the monkey test each hold a near-identical helper, while the main-window description tests call QTest::keyClick directly. They are being moved onto a shared KeyStroke and a PressAtFocus in tests/support/key_script.h. The monkey's old KeyStroke already had key, modifiers and a typed character, and it now uses a SendKey helper for its window-handle target. Keeping a private Stroke here would leave this file as the odd one out. It would also keep the "character" spelling alive next to "typed". So the cleanest move is to drop Stroke, Typed and Press, and use the shared type and function directly.

I keep a local Key builder because the case tables read well with it, for example Key(Qt::Key_Tab, kShift) and std::vector<KeyStroke>(4, Key(Qt::Key_Tab)). It now just returns {key, modifiers} as a KeyStroke. Typed goes away locally. The monkey's static Typed is also being deleted, so the shared header probably provides one. I still need to check that any typed-character cases elsewhere in this file compile against it. Brace-initialising only the key and modifiers relies on the shared struct's field order being key, modifiers, then the character. The other callers' PressAtFocus({Qt::Key_C, kCtrl}) suggests that order, but I should confirm it in the header.

One behaviour I do not want to lose is the focus guard. The old Press here failed with an assertion when nothing was focused. The copy test's version would have handed a null widget to keyClick. I need to check that the shared PressAtFocus keeps the non-null check with a clear message. If it does not, it should gain one, so that a lost focus shows up as a readable failure and not a silent no-op or crash.

The loop in DialogKeysTest still stops once the window is no longer visible. That matters because some strokes close the window, and pressing at a missing focus afterwards would trip the guard. EditArrivalTest still falls back to a mouse click when the optional stroke is empty, so the QTest include stays. The ShowWithFocusOn and ControlOf helpers are untouched.

No new test is needed. The existing parameterised cases are the check: tab and shift-tab cycling through the five stops, Backtab from Retry to OK, Ctrl+Tab staying put, the selection on arriving at the edit field, and the selection hiding when the field is left. They should all pass unchanged. That shows the shared helper sends keys to the focused widget exactly as the private one did.